When the launcher reuses an existing game file and moves its chunks into place, it writes into that file where it stands. If the file is a hard link shared with another name, such as a player's backup or another installation, that other copy gets altered too. The other names must keep their original bytes, and relocation has to fail cleanly when it cannot make that happen.

Today TChunkRelocation opens m_fullPath read-write, unbuffered, and copies blocks within it. Every write goes to the inode behind the name, so any other hard link to it sees the shuffled content. The writer's prepareFile already refuses symbolic links on the way, but nothing covers a hard link. Rather than refusing hard-linked files, which would throw away reusable chunks, I'd give the file a copy of its own before the first write. The file-system helper does the work: it copies the file beside itself, then renames the copy over the original name, and the other links keep the old inode. The relocation takes the helper as a const reference in its constructor, so TFileScan passes *m_context.filesystem, the existing test builds a plain helper, and tests can override the call.

The call belongs in openExistingFile, after the isOpen early return, so it runs once per relocation, before the file is opened. A std::exception from it becomes m_errorString, and the function returns false, so run() fails and the caller replaces the file as a whole. A test should check that after relocation the other link keeps its bytes and its link count drops. It should also check that a helper that throws makes run() fail with that message.